Today the translator treats words like "regarding" as prepositions even where they act as verbs. In "regarding all others as false", "as" follows the governed phrase, and the sentence means regarding them so. A preposition reading gives a wrong translation there. Dictionary entries need a way to rule out a reading when a given word follows the governed noun phrase. This must not misfire on "as well as" or on "such ... as".

The restriction kinds that veto a reading are kNotBefore, kNotAfter, kNotObject and kNotNoun, and context_met tests each one. None of them looks past the phrase a word governs. kNotBefore only sees the word right after, so "regarding all others as" slips through. I'll add kNotObjectBefore and make it veto. Its check is after_object, which walks forward from i+1 for at most kObjectReach (6) words. It goes on while it meets words whose entry class is one of the noun-phrase classes in "TOSMRAdNnZIG". If no word was skipped, or the stopping word isn't in r.words, the restriction isn't met. Stretching kNotBefore would mix two meanings, so a separate kind is cleaner.

Two edge cases need care. The walk stops at "such", so "such ... as" (giving examples) doesn't count as the phrase being followed by "as". And the test fails when the next word is "well", which keeps "as well as" continuing a list. The enum gains the new kind, and vetoes() has to list it. Dictionary entries for the affected prepositions probably need the restriction added. Tests should cover "regarding all others as false" (vetoed), "regarding the matter" (allowed), "as well as" and "such ... as" (allowed), and a phrase longer than the reach (allowed).